Each periodic sweep of the daemon lists the task ids and then looks up every task's records one by one: once for lifetimes, once for rings, and once for shipping workers. With many tasks that means a lot of filesystem lookups on every tick, and the sweep logic sits inline in the event loop's branch handler. The sweep should read the tasks directory in a single pass and decide lifetimes, ring deliveries and shipping from what that pass finds. Behaviour and logging stay the same.

Today the Branch::Sweep case in handle reaps children and then runs a blocking job on the tasks directory. The job calls task::list_task_ids, then task::sweep_lifetimes, then tasks_to_ring. After that the Sweep case calls start_ship_workers with the ids, and that helper stats each task's files again through spawn_ship_worker. Every consumer does its own per-task lookups. The walk in the records code already reads every directory entry, so it can record which files exist for each task as it goes. I'm adding a scan_tasks that returns one TaskEntries per task. Each entry holds presence flags and inode numbers, and the caller decides what is due from those alone.

I'd rather move the whole sweep into its own unit and have the loop simply co_await sweep_tasks(loop.ex, loop.state). The alternative is to keep the Swept struct inline and just swap the listing. But the inline block already mixes three concerns, and the sweep will grow once it starts using inodes to notice changed records. The loop file then no longer needs ring.hpp, ship_worker.hpp or task/sweep.hpp. The reaping and the "inspection failed" warnings have to move into the new function.

A decision taken from a scan can be stale. A ship worker might finish between the scan and the start of the next worker. So ship_worker_due only filters, and read_worker_start checks the ShipDone record again. If that record exists, run_worker returns nullopt and ships nothing. start_worker keeps the registry check so one task never gets two workers. Links need care: the exit and ring-done records count only if the link leads to something. Tests should check that a task whose ShipDone record appears after the scan is not shipped, and that a task with neither a meta nor an exit entry is not started. They should also check that a failed listing is logged and the sweep stops.